After an update check finishes, the FTP connection stays open until the server drops it. Closing the window then has to end that idle connection. Each check should close its connection once it is done, whether it succeeds, fails or is cancelled, so no connection lingers between checks.

Today UpdateCheck::fetch runs on the worker thread. It connects only when m_ftp is not already connected, then fetches the descriptor, and it leaves the client connected afterward. An idle connection only waits for the server to drop it, and shutting the window has to tear it down. I'll move the current body into a private fetchOnce and let fetch call it. Then fetch calls m_ftp.close() on every path and returns the outcome. Wrapping the call this way catches every early return in the body without threading a close through each one. The header comment on start also needs to say that the connection is closed.

Closing has to be quick even when the server never answers QUIT, or the worker, and anything joining it, would stall. That is what the new FtpClient test pins down. With a server that stays silent on QUIT, close, destroy and an abort during a stalled download must each return promptly. Each must also leave exactly one closed connection at the server. The isConnected check in fetchOnce probably stays useful as a guard.